When the inventory is closed or its data is written to another folder, the user's own reference-book records (the refbook.dat beside the data files) are left out. Their unsaved changes are not counted with the others when the user is asked about losing work. A failed write of that file cannot be reported among the close choices and retried. A copy of the data to another folder leaves the file behind. The reference book's file should be saved, retried, copied and counted together with the data files. Its count should reflect real edits, so retyping the same figure does not count as one.

Today UserBook keeps a single dirty_ flag. setField, addType and removeType set it unconditionally, and applyImport ORs it with whether the plan had any adds or changes. UserBookFile::save checks that flag and the UTF-8 convert_ flag. It writes refbook.dat atomically, or it reports the reason straight to Messages. That is enough for saving on exit. It does not fit a closing dialog that has to treat this file like the data files: say how many changes would be lost, carry the reason for a failed write into its own choice text, and write a copy somewhere else.

So the flag becomes a counter, changes_. dirty() stays as changes_ > 0, so existing callers keep working, and changes() exposes the number. addType and removeType each add one. applyImport adds the number of adds plus changes in the plan. In setField I only count when the new text differs from what the field already holds. Retyping the same figure is then not a change, and the close prompt does not ask about nothing. A field edited back to the book's value still counts, even though the record is then erased as matching the book. The file on disk did hold the edit, so that is a real difference to write.

For saving I split out trySave, which returns the reason in a string rather than posting a message. save becomes a thin wrapper that posts that reason. The closing code can then show the reason inside its own "retry / close without saving" choice. I could have given Messages a capturing variant instead, but a plain string is simpler for a caller that composes its own text. The refusal path keeps its behaviour: it returns true when nothing is dirty. The missing-folder and write-failure paths return false with the reason set.

Copying to another folder needs care when the file exists but could not be read, because it was oversized or not valid text. In that case user_ is empty, and writing its bytes would silently throw the user's file away in the copy. I add unread_, reset at the start of open and set on both "not read" returns. When it is set, saveCopyTo re-reads the file's raw bytes and copies them as they are. If even that read fails there is nothing to copy, so it returns true with written left empty. Empty bytes also mean nothing is written. Otherwise the copy goes to the folder, with a separator added when missing, and written names kUserBookFile. A failed write sets failure and returns false.

The main window has to change too. It moves to a ReferenceBook wrapper that owns the tables and this file. The closing code probably takes the file through a companion interface with an unsaved-count, a save and a copy method. I still need to check that the adapter maps those onto changes(), trySave and saveCopyTo, and how convert_ counts when there are no edits.

Tests should pin down several things. Setting a field to its current text leaves changes() at zero, while a different text adds one. Add, remove and import each count. trySave fills the failure string instead of messaging. The copy writes the same bytes that a save would write here. An unread file is copied byte for byte. An empty book writes nothing and leaves written empty.